Scripts can check a calculator's text, processes, URLs and reviews, but they cannot check what actually gets drawn. A display line can hold the right text and still be unreadable, for example white text on a white background, and no script catches that today. I want script expectations that look at the rendered window. One should check the colour at a point, given in points. Another should check that the primary or secondary line's text visibly stands out from its background. These matter because colour and theme regressions currently pass every script silently.

At present the common expectations table holds commands such as urls, reviews and process. Each one compares model-level state, like text or counts, against what the script expects. None of them looks at pixels, yet the host can already hand back a snapshot of the window as a render::Image, and each pixel comes back as a uikit::Color with channels from 0 to 1. So the data needed to judge what was drawn is already there. Nothing in the script layer uses it yet, and that is why an invisible label slips through.

I will add two expectations. The first, "expect pixel X Y R G B", takes five numbers. X and Y are in points, and I multiply them by the profile's scale and truncate to a device pixel. R, G and B are 0 to 255. I reject negative values and any colour component above 255 with the usage message. Colours come back as doubles, so I convert each channel with a clamp and a round (lround) onto 0 to 255. I then allow a difference of 1 per channel, because anti-aliasing and rounding should not make the test flaky. On failure the message repeats the X and Y words as written, then the expected and actual RGB, so a script author can copy the real value straight in.

The second, "expect legible primary|secondary", is harder. I could compare the label's text colour against its background colour from the view properties. But the point is to catch what actually renders: layers, tints and backgrounds the label doesn't know about. So I sample the snapshot over the line's visible rect, found through the screen's line map and the finder's outlet and visibleRect. I take the most common colour as the background, since text covers a small share of a line. The line is legible if any pixel differs from that background by at least 128 in some channel. A contrast-ratio formula is the other choice, but a per-channel threshold of half the range is simple and explains itself. It still catches the real failure, which is text drawn in the background colour. The catch is that it says "somewhere", so one stray contrasting pixel is enough to pass. I accept that for now.

Some edge cases. If the role is not a known line, or the view is not shown, the script stops with a clear message instead of failing. If the visible rect yields no pixels, for example when it has zero size, I stop instead of dereferencing max_element on an empty map. I pack colours as 24-bit keys for counting, and I unpack them with shifts and masks. The failure message quotes the label text when the view is a uikit::Label and says what background it was drawn on. Snapshot bounds are probably handled by Image::pixel, but that needs a look for coordinates at or past the edge.

Other changes come with this. I need to include the render Image header, plus algorithm, array, cstdint and unordered_map. I register both commands in the commonExpectations table as running-phase commands, pixel with exactly 5 words and legible with exactly 1. The script documentation or help listing probably draws on the usage strings, so those must be accurate.

Tests should pin down a few things. A pixel check at a known background point should pass within the tolerance of 1 and fail at 2. An out-of-range or negative argument should stop with the usage message. Legible should pass for a normally drawn display and fail when the text colour matches the background, and the failure message should carry the background RGB. A hidden line should give the "not shown" stop.